Opening a very large file loads all of it into the editor, which uses about twice the file's size in memory and can exhaust RAM. Such files should open in a read-only paged view instead. The size limit should default sensibly and be configurable in settings, with 0 meaning never.

Today the app class keeps text settings such as TextFont in members and reads and writes them in ReadSettings and WriteSettings. It has nothing that says when a file is too big to load whole. The main frame needs a byte threshold from the workspace to decide whether a view opens paged, so the app has to hold it. I keep it in megabytes as PagedViewThreshold under Settings, with 0 meaning never. The default is a quarter of physical memory, capped at 2048 MB, and 2048 when sysconf cannot give the memory size. That cap comes from the editor holding about twice the file.

The member starts from DefaultPagedViewThresholdMB, so an app that never reads settings still has the limit. On read, a missing, non-numeric or negative value falls back to the default. The main frame converts megabytes to bytes. In a paged view it disables cut, paste, clear, undo, redo and replace. Tests should pin down how an invalid or negative stored value is handled and that 0 survives a write and read.